When the right-most lane's box in a planner column is narrower than the hidden-items mark, the mark spills past that box. It should stay inside the box and shrink to the box's width, as it already does when a whole column is narrower than the mark. Otherwise it overlaps neighbouring content.

HiddenMarkRect places the mark at the right, at the foot of a group's hours in view. The existing test case "a column narrower than the mark's room" (column 100 to 130, mark 30 by 15) expects {101, 583, 129, 598}. So today the mark is held to the column with one pixel of inset on each side. That clamp probably looks only at the column edges, not at the width of the lane box the mark belongs to. With a column from 100 to 230, each lane is 26 pixels wide and the right-most box is 18 pixels. A 30-pixel mark anchored at the column's right edge then likely pokes out of that box to the left.

The fix I have in mind is to clamp to the box of lane kPlannerLaneCount - 1 instead of the whole column, using the same one-pixel inset. The narrow-column case then still holds, and the mark never grows beyond its own 30 pixels. The new test case should pin down the exact result for that column: a mark 16 wide, from 209 to 225, on the same vertical span of 583 to 598. That checks both the shrink and the right anchoring inside the box. I still need to confirm how the box width of 18 is derived from the 26-pixel lane, so the clamp uses that figure rather than the raw lane width.